The save-dump tool already prints the crime-database searcher's record. It cannot read the two identification computers: the bureau's computer ("VictimIdPuzzleRoom : NAME") and the records clerk's ("VictimId2PuzzleRoom : NAME"). A save holding either one cannot be inspected.

The tool should print both records field by field. That means the police computer's screen for each, and for the bureau also its answer cells, per-group state, the print and scanner names, and the search bar. It should refuse a record that is cut short or has trailing bytes. The help text should describe both layouts, so saves from these puzzles can be checked.

Today the dumper knows the crime searcher. Its `printComputer` prints the police computer's screen with the menu names "entry", "report", "name", "profile", "message" and "database" held in a static table. The help text explains that a menu's button count is the room's count as built with every item, so a room that lacked a button reads as cut short. The identification rooms share that screen layout, so most of the work is already there. What is missing is recognising the two record headers and reading the bureau's extra fields after the screen.

The records clerk's computer labels its fourth menu differently: it shows a result screen where the searcher shows a profile. Rather than copy the screen printer, I give `printComputer` a fourth-menu name parameter that defaults to "profile", so the searcher's output does not change. The table stops being static because one entry now comes from the argument.

For the bureau I write a separate printer that runs after the room's fields and the screen. It reads, in this order:
- the answer cells' signed 16-bit dx and dy;
- a 32-bit count of groups, each with a marker name and a 16-bit cell count;
- the accepted-index lists;
- one record per group: cell names, marker, signed selected, visible, refresh pending;
- four full names for the shown print, file print, search frame and scanner;
- the bar: colour, area, three flags, a reserved 32-bit word, and two floats for duration and time run.

It returns a reason string when the record does not read whole, so any error names "identification computer's part". The help text gets a paragraph per record. The bureau's menus have 3, 4, 2, 2, 2 and 2 buttons. The clerk's have 3, 4, 2, 1, 2 and 2, or 2 on the result screen when the room lacks its "WinInfo". The clerk's record has nothing after the screen.

The edge cases are the result screen's button count, which depends on the room, and trailing bytes. A tail of even one byte must be refused, not ignored, and so must a record one byte short. A group's selected value of -1 means none, so it has to be read as signed.

The test builds the screen with a helper: the three SUBMIT/ESCAPE/ID_REPORT items, then six menus of given buttons, then the edit box, the ticks and done. It builds a bureau record with one group "EYES" of two cells accepting indexes 0 and 1, selected 1, visible, and made 2. It also has a print name, an empty file print, and a bar with colour 0xFF00FF00, duration 6 and elapsed 6.125. The test pins these lines:
- the "missing persons" and "message" menu lines;
- the "name entered" tick pointing at CHECK4;
- the cells summary "dx 6 dy -1 groups 1 answer lists 1";
- both group lines;
- the prints line;
- the bar line;
- "result: loads".

Then it drops the last byte, and separately appends "x", and expects status 1 with "identification computer's part" in the output.

For the clerk, the test loops over a result screen of one and of two buttons. It expects "menu result: ... buttons 1" or "2" and the unchanged police-computer header with done 1, and it expects a trailing byte to be refused. Finally `--help` must mention both record names.